The UI scene test fixture points the engine's global content directory at its temporary folder and never puts it back. Later tests in the same process then read content from a deleted directory. Each fixture should restore the previous content location when it is torn down.

Today the UIScene constructor assigns KX::contentDirectory from mContent's path and then builds the FileSystem, function manager and UIManager. Nothing restores the old value, and the TempDir it points at is removed when the fixture dies, so later tests inherit a stale global. The same save-and-assign pattern is repeated across many fixtures and benchmarks, some with a hand-written restore and some without. I want a single RAII guard that sets the folder and restores it on destruction. It probably also resets zipArchivePath, because the benchmarks that used to clear it by hand no longer do.

In UIScene I make the guard a member, not a statement in the constructor body. Member order matters here. It must come after mContent so the path exists when it is read, and before mFiles so the FileSystem and the managers are destroyed before the folder is restored. Members are destroyed in reverse order, so the managers go first, then the old value is restored, and only then is the temp directory removed. A test should check that KX::contentDirectory equals its earlier value after a UIScene goes out of scope.